The text-table and language-loading functions still use underscore-separated, capitalised names. Examples are the call that resets a table to the built-in English texts, the call that applies one language file, and the call that loads a named language. The newer helpers next to them, such as selectedLanguageLabel and pageLabel, use lower camelCase, so the API reads inconsistently and the older names are hard to guess. I want these entry points to follow the project's camelCase naming everywhere they are declared and used. Their behaviour must stay exactly as it is today.

Today the TextTable member Init_Text_Table rebuilds the table from the built-in English texts. Load_Lang_File applies a file to a table line by line, with later lines winning. It returns false, leaving the table unchanged, when the file cannot be read. Load_Language resets the table, then tries the file named by languageName through applyIfReadable. If that fails, it sets languageName to the default language. Nothing about this logic is wrong. Only the names clash with the camelCase style of the surrounding code, including the anonymous-namespace helper applyIfReadable in the same source file.

I'll do a straight rename rather than add camelCase wrappers that forward to the old names. Two names for one operation would leave readers unsure which one is current, and the old spelling would keep spreading. So the declarations in the header, the definitions, and the call inside applyIfReadable all change together. Every caller must move at once: the language-file fuzz harness, the test helpers unsetTable and loaded, the language-list and grid tests that reset a TextTable, and this test file. I'll grep for any remaining users of the old names, probably in UI code too, because a single leftover reference breaks the build. The header comments describe behaviour, not names, so they stay as they are. I'll leave the gtest suite names LoadLangFile and LoadLanguage alone, since they are only labels.

The existing tests should pass with nothing changed except the calls. Because behaviour is unchanged, they are the pin. A reset table has 5400 entries, with "Begin" at index 0 and a blank placeholder at 5399. A missing file returns false and keeps the English text at index 13. A loaded file keeps the table at kTextTableSize. Names that lead out of the language folder, such as "../evil" and "sub/evil", fall back to "English". Setting a text on one table leaves another freshly reset table built-in.